When the shop's data file is replaced (on opening, on restoring a backup, on resetting to a blank database), the new file keeps the old owner, group and mode. Some installations are shared through a POSIX access ACL rather than through the owning group, though. After a replacement, that ACL has to be on the new file exactly as it was. The members named in it must keep their write access, and the owning group must gain nothing. Otherwise the shop silently stops working for them, or opens up to more people than intended. This needs test coverage next to the owner/group/mode checks.

The test `EveryReplacementKeepsTheOwnerGroupAndMode` runs three replacements: open, restore and reset. Before each one it hands the data file to another owner with mode 0640. Afterwards it checks that the inode is new, that uid, gid and the 0640 mode are unchanged, and that the products match a fixed string per case. Nothing looks at extended attributes. Each replacement puts a freshly created file in place, so an access ACL on the old file is probably lost, or replaced by whatever the folder's default ACL gives. A group named in the ACL with rw would then drop to the bare mode's rights.

I want the replacement code to copy the old file's `system.posix_acl_access` bytes onto the new descriptor, and to remove the attribute where the old file had none. A missing attribute or a file system without ACLs should not count as failure. The `takeOver` path, for a user who cannot hand the file back to its old owner, needs to learn where to read the ACL from. I considered a shortcut: widen the mode to 0660 so the group can write. I reject it because it gives write to the owning group, which the ACL deliberately leaves at r--. Copying the exact bytes keeps the named entries and the mask together.

In the test, the whole case loop runs twice, once with no ACL and once with a shared one. The shared ACL is user::rw-, group::r--, a named group (`kNobody`) with rw-, mask::rw- and other::---. Setting it needs a helper that writes an ACL, or clears it when given an empty list; I'll use `FileOwnership::giveAcl` for that. Once that ACL is set, the group bits of the mode show the mask, so the expected mode becomes 0660 with the ACL and stays 0640 without. I read the ACL back with getxattr into a 256-byte buffer, which is plenty for five entries. I assert that it is non-empty exactly when one was set, and that the bytes after the replacement are identical to those before.

One edge case is easy to miss. The hard-coded "P1" for the open case only holds on the first pass. Reset then leaves "BLANK" behind, so on the second pass, opening sees those contents. I change the open case to carry no expected products and compare against what `products()` returned just before the replacement. That is also the more accurate claim: opening keeps the products it had.

The test should pin down five things for every replacement, with and without the ACL: a new inode, the same owner and group, the mode (0640 or 0660), byte-identical ACL contents, and the expected data. It should also confirm that the plain case gains no ACL.